Between analyzing a wipe job and actually wiping, a top-level path the user picked can be swapped out. A folder can become a symbolic link, a file can become a different file, or the item can be deleted and recreated. Today the wipe goes ahead on whatever now sits at that path, so it can destroy data the user never chose. Before wiping anything in a non-drive job, each selected top-level path should be confirmed to be the same item the analysis saw. If it is not, that item and everything under it should fail with a clear logged reason, and abort-on-first-error should be honored.

Right now `wipe_items` walks `j.items` and processes each entry using what the analysis recorded: device, inode, directory and reparse flags. Nothing checks the filesystem again before acting. The gap is the time between analysis and wipe. If a top-level entry is replaced in that window, the engine works on a different object than the one analyzed. I want a check before the loop that runs once per top-level item (`parent < 0`) whose status is still `err_ok` and which is `known`. It should stat the leaf name relative to the parent fd with `pfs::status_at`, so it reads the entry itself and never a link's target. It then compares device, inode, whether the entry is a link, and whether it is a folder against the recorded flags. Mount points and special reparse items should not count as "was a link", because they are not expected to be symlinks now.

I'm putting this before the wipe loop as one pass, not as a re-check inside each item's handling. That way a mismatch fails the whole subtree before any of it is touched. I find the subtree by matching `top_index(k) == i` for later items. Each of those items gets the same error code and os_error. Children also get `item_counted`, which is probably there so they are not counted twice later. If the entry is present but different, or is simply gone (`-ENOENT`), I report `err_access_denied`. Any other stat failure goes through `failure_of` so the real OS error is kept. If `parent_fd` fails, its negative value is handled the same way. The log message says what the path is now. If `abort_on_first_error` is set, I set `stopped_by_error` and `wipe_items` returns at once. Drive wipes have no such paths, so they skip the check.

Tests should cover a folder swapped for a symlink, a file replaced with a different inode, and a deleted path. In each case nothing beneath the item may be wiped, every descendant must carry the error, and the abort option must stop the job before any wiping starts.